If the application asks to quit before the Qt event loop has started, the request is lost and the program keeps running. An early quit request should end the event loop as soon as it starts, with exit code zero, and callers should be able to tell that a quit was requested.

Calling QCoreApplication::exit or quit directly before exec() has begun probably does nothing lasting, because there is no running loop to leave yet. Once exec() starts, it runs normally and the early request is forgotten. So I want a small quit-request object, QtQuitRequest. Its postQuit() queues the quit as an event, so it is delivered once the loop processes events. It also records through posted() that a request was made, so other code can check this without racing the loop. Queuing it through the event system is better than calling exit directly, because the queued event survives until exec() runs.

The test needs a QCoreApplication in the test binary's main, which still needs a look. It should check that posted() is false at first and true after postQuit(), and that exec() returns 0. A single-shot guard timer at 5000 ms calls exit(3) and sets a flag. If the quit is lost, the test then fails with a wrong exit code instead of hanging, and the flag is set.